The command-line tool can change the game's files while the editor, or another run of the tool, is changing the same installation. The two programs then overwrite each other's work. Commands that modify the game (resave, import, restore) should refuse to run when another program already holds the installation for writing, and the error should name that program. Read-only commands should keep working as they do now. Two input mistakes need fixing as well. `--game` with an empty folder, or with no folder after it, should be a usage error. It should not quietly fall back to some other installation. An empty `sample` directory should also be rejected.

Today `Run` accepts `--game` only when at least two arguments are present. A lone `--game` is therefore left in place and treated as the command name. An empty string after it becomes `gameOption`, which reads as "not given", so locating falls through to whatever other installation it finds. `Load()` finds the game, copies the folder and expansion flags into `context_`, and calls `RunLoad`. It never claims anything, so resave, import and restore all write without checking whether anyone else is writing. `Sample` passes the directory straight to `WriteSampleInstallation`, even when it is empty.

The context now has `installationOptions` and `TakeInstallation(intent)`. The editor takes the installation for writing before its first load, after setting `holder` to a name for itself. The CLI should follow that pattern. Right after the command is known, I set `context_.installationOptions.holder` to "trackwright-cli " plus the command, so a conflict message names the command holding the game. I give `Load` an `Installation::Intent` parameter that defaults to `Read`. For `Write` it calls `TakeInstallation` after the game folder is set and before `RunLoad`. A failed take goes to `Fail` with the status's reason and returns false. I could have taken the installation in every command, but a read-only command such as export shouldn't be blocked by the editor. Per the context's own comment, a read load opens the installation by itself and only reads when another program is changing the game. So only `Resave`, `Import` and `Restore` pass `Write`. `Export` keeps the default.

For input, `--game` becomes recognised whenever it is the first argument. If no folder follows, or the folder is empty, `Run` returns `UsageError("--game needs a folder")` instead of opening another installation. `Sample` returns its existing usage message for an empty `dir`. The take has to come after `gameFolder` is set, because it takes the installation in that folder. It also has to come before the load, so the load's reads go through the held installation. The lock comes from the context and is released when the context goes away, so the tool needs no explicit release.

Tests should check four things. First, a resave, import or restore against an installation another holder has taken for writing fails with that holder's reason and leaves the files unchanged. Second, export still succeeds in the same situation. Third, `--game` alone and `--game ""` produce the usage error. Fourth, `sample ""` produces the sample usage error. A normal resave with nothing else holding the game should still succeed.